The question bank stores its question IDs, the English word ID and the ID range as 16-bit integers. That needlessly limits the string-table IDs it can handle and forces awkward narrowing casts. The IDs should be plain ints so any ID the table holds can be addressed.

Right now QuestionBank keeps IdRange, QuestionId and EnglishId as qint16, and the getters return qint16. GetQuestion computes floor(r * IdRange[1]) + IdRange[0] and then casts that result to qint16. Bumping an odd ID to even also goes through a qint16 cast. GetEnglishQuestion casts floor(r * 801) + 1000 the same way. Any range reaching past 32767 would silently wrap, and the casts make the arithmetic noisy. I could widen only the casts, but the members and the public getters would still truncate, so I am switching the members, IdRange and both getters to int.

In the source file I will cast the floored float to int first and then add the offset as an integer, and replace the qint16 increment with ++QuestionId. The fallback to 102 when the ID is 0 stays the same. Callers of GetQuestionId and GetEnglishQuestionId probably need a look for qint16 assumptions. A test should pin the even-ID rule, the 0 → 102 fallback, and that English IDs fall in 1000 to 1800 for r in [0,1).